Other sites' users always appear with a sphere for their tool, even when that copy is carving with a cube. Someone watching a collaborator therefore sees the wrong tool and cannot tell what a stroke will cut. Each remote user's tool should be drawn in the shape that copy is actually using. A cube tool should show as a cube whose edge equals the tool's diameter, matching how a copy draws its own cube. When the user switches back to the sphere, the sphere of the right radius should return and the cube should disappear.

Today RemoteUsers::make builds, for each user, a tool separator holding the block offset, a transform and a single SoSphere. That separator sits under the tool_switch that hides it when the pointer is not shown. In update, the sphere's radius is set from Tool::bounded(s.pointer.radius_mm) whenever it differs. Nothing in that path reads the shape of the remote tool. A copy carving with a cube is drawn with a sphere because the scene only has a sphere to draw. The pointer data that arrives in Seen now carries a shape, so the fix belongs in the drawing.

My plan is to put an SoSwitch, tool_shape, where the sphere used to be. Its child 0 is the existing sphere and its child 1 is a new SoCube. In update I map ToolShape::Cube to 1 and everything else to 0, and set whichChild only when it changes. I considered swapping nodes in and out of the tool separator, or keeping one node and replacing it. A switch is closer to how the code already hides the tool through tool_switch. It keeps both nodes alive for the life of the user. Changing shape then touches one field, not the graph structure. The header's User struct gains tool_shape and tool_cube, plus a forward declaration of SoCube and the include where it is used.

The cube's size follows the sphere's radius rule. Its edge is twice the bounded radius, because that is how this copy draws its own cube, and width, height and depth are all set together. I only write the field that belongs to the active shape. The inactive node may therefore hold a stale size. That does no harm, because when the shape switches, the next update sets the size on the newly active node. Comparing only the cube's width before writing is enough, since all three dimensions are always written together. A pointer that is not shown still hides the whole tool separator through tool_switch, so the shape switch needs no special case for hiding. Older copies that send no shape should fall back to the sphere as long as Seen's shape defaults that way. I probably need to check that default where the pointer is decoded.

The file's opening comment should say "a tool of its tool's shape" rather than "sphere", and the header comment "a sphere, or a cube". The user helper in the test takes a shape argument that defaults to Sphere, so the existing tests keep calling it unchanged.

For the test, I add shownCubes, modelled on shownSpheres. It follows only the active child of each SoSwitch, asserts that each cube's three edges are equal, and returns the edge. The new test TheToolIsDrawnInItsOwnShape checks these cases:
- With a cube tool of radius 2, the only sphere shown is the head at 0.1 and one cube of edge 4 is shown.
- Changing the radius to 3 while still on the cube resizes it to 6.
- Switching back to the sphere leaves no cube shown and two spheres, the second of radius 3.

The last case pins down that the sphere's radius is refreshed even though it was not written while the cube was active.

Walking only the selected child of each switch matters. Otherwise the hidden cube or sphere would be counted, and the test could not tell which shape is actually shown.